When a file cannot be read or written, or one of the program's own checks fails, the reason reaches the error box as English text. It is translated afterwards by matching its opening words and whole lines, and by looking the system's message up again to recover the error number. A reworded message, a wording that differs by one character, or a system text the lookup does not know leaves the reason partly English in a Dutch or marker run. Reasons should keep which words and which system error they mean, so they always appear in the user's language.

Today Bestandsreden takes the reason as one string and splits it at "\r\n". For each line, heel_in_taal first tries the whole-line phrases in kHeel. It also accepts such a line with one extra full stop, and it picks apart "Type mismatch: setting N is not a number." by hand. If none of that matches, regel_in_taal looks for one of the opening words in kBegin followed by a blank. It then takes the text after the last ": " and passes it to system_reason_number. That function walks strerrordesc_np over the numbers below 512, or parses "Unknown error N", to find the errno again so Systeemreden can say it.

The cause is that the meaning is thrown away where the reason is made and then guessed back from English. Each producer and the two tables have to agree letter for letter. The error number only comes back if the system's wording matches exactly, and anything the path itself contains after a ": " can disturb the split. The tables are a second copy of every message. Adding more entries would only make that copy larger, so I keep the meaning in the reason itself. The reason becomes a list of parts: literal text such as a path, a Tekstplaats naming the words, and a system error number. In_taal then only has to join them: literal text as it is, words through Eigen_tekst, numbers through Systeemreden. kBegin, kHeel, heel_in_taal, regel_in_taal and the reverse lookup all go, and with them the <optional> include.

Tekstplaats moves to the base layer so the file routines can name their words without depending on the language code. There it gets an English text of its own. Eigen_tekst still tries the loaded tables first. Next it uses the place's own English if that is not empty, and only then falls back to the built-in English table. A base-layer reason therefore reads correctly in English without any tables loaded. The eigen_tekst constants kRedenVervangen through kRedenAantalRecords and kRedenNietGestart through kSleuteltabelOngeldig become aliases of the base constants, so their places stay in step.

Some edge cases need care. An errno with no table entry must still come out as the "system error number" text followed by the number, and Systeemreden already does that. Multi-line reasons should now carry their "\r\n" as literal parts, so nothing splits the text any more. The separate "Type mismatch" followed by a full stop and the numbered setting used to come from parsing. Now the producer has to build them from their parts. The setting case probably joins its begin and end words around the number. The separator between a path and a system reason probably comes from the builder that adds the number, and I will check that it gives exactly ": ". Openerreden still takes a string and needs a separate look.

Everything that built English reasons has to change with this. That covers read_failure and the other routines in the files module, which now return a Reden. It also covers their callers, the code that reports a failed allocation, and Toon_foutmelding, which has to accept the structured reason. system_reason_number is removed from the files module, and whatever else still calls it needs to be found.

The tests should pin down the following. A reason made from kVervangen, a path and each errno in the list comes out in the marker tables as "20.50 " followed by the path, ": " and that errno's marker. The Dutch tables should give the Dutch wording for it. An errno no table names should fall back to its number. Each run-time description, given as its words rather than as English text, should give the expected marker and Dutch text, including the setting-number case.